Two GUI test fixtures each carry their own private copy of the same two helpers. One types text at the end of a memo. The other runs a modal window under a driver and checks that the window appeared and closed. The copies have already drifted in their comments and can drift further. Both fixtures should share one implementation, so that a fix in one place reaches every test.

Today each fixture declares static `type` and `inModal` members with identical bodies. `type` moves the cursor to the end of a QPlainTextEdit and sends one key click per character. `inModal` builds a ModalDriver, expects the named window, runs `show`, and then expects no failures. The duplication exists only because the common base, GuiTest, lacks these helpers. I'm moving them onto GuiTest, which means its source file has to include modal_driver.h, QPlainTextEdit and QTest.

The fixtures then pull the helpers in with `using GuiTest::inModal;` and `using GuiTest::type;`, the same way they already expose `dataPath`. That keeps the call sites unchanged. The declarations in the GuiTest header still need to be added, probably as protected members, and any `using` only makes sense if the helpers are accessible to the fixtures. I'm keeping the behaviour exactly as it is, including the `", "` join of the failure messages. The existing tests that type into memos and drive modal windows then act as the check that nothing changed.